When the desktop app starts with broken XDG variables (a file, or a relative path, in XDG_DATA_HOME and similar) or with an unwritable user data directory, the web engine ends up with unusable storage. On machines without a usable GPU, GTK also spends most of its startup initialising software GL. The app should start reliably and quickly in both cases. If there is no place for web data at all, it should fail with a clear message.

Right now `executar` only works around the NVIDIA dmabuf issue, then sets the program name and creates the application. The webviews get their network session later, probably through the defaults, and `ligar_downloads` takes no session. I want to clean the environment of invalid XDG directory values first, with `ignorar_diretorios_xdg_invalidos`, before GTK or WebKit reads them. Then `preparar_caminho_de_desenho` decides the render path before `gtk_init`. Without an accessible /dev/dri node or /dev/nvidiactl it sets GSK_RENDERER=cairo and, when the user hasn't chosen, disables GL, so GTK never spends time opening it.

The session itself is created once in `criar_sessao_de_rede`, stored in `nucleo->sessao`, before the first webview. Its directories come from `diretorios_do_motor`, which falls back to the runtime dir when the user's data dir can't be created. If even that fails, I print the error to stderr and return 101, rather than letting WebKit invent a path. Downloads are then wired to that explicit session. The tests should pin down which XDG values are dropped, the directory layout and permissions, the fallback, and the error naming the paths tried.